The ffmpeg stream tests still depend on Qt process and string types for the helper that runs ffmpeg. That helper is moving to plain standard-library types: options and errors become standard strings, and the first picture comes back as raw bytes in a standard string. The test that compares the shown window with ffmpeg's first picture, and the test that streams with or without a boundary tag, need to follow so they build and keep checking the same things.

The helper's interface is changing. `FfmpegServer` now takes a `std::vector<std::string>` of muxer options. `Error()` returns a `const std::string&`, and `FirstPicture()` returns a `std::string` instead of a `QByteArray`. Here, `MeanDifference` takes the picture as a `QByteArray` and reads it through `constData()`. The stream test builds a `QStringList` inline for "-boundary_tag myboundary" and calls `toStdString()` on the error. None of that matches the new interface.

So `MeanDifference` should take a `const std::string&` and read the bytes through `data()`. The size guard against 640 * 480 * 3 stays the same, so an empty picture from a failed ffmpeg still gives 255. I'll also widen the offset computation to `size_t` before multiplying by three, which keeps the pointer arithmetic clean for sign-conversion warnings. In the stream test, a two-element brace list inside the conditional is awkward, because both branches of the ternary need one common type. A named `const std::vector<std::string>` set against an empty vector avoids that. The error streams straight into the assertion message. `events->Texts()` is still a Qt list, so its `join(...).toStdString()` stays as it is. What the tests check does not change: the reported size is 640 by 480, and the shown picture is close to ffmpeg's first frame, with and without the boundary tag.